Backing up your own key with `pgpcompat -kb userid -o file` runs several steps on the key: the export, a check that the backup restores, and a revocation certificate. On a terminal, the user should be asked for the pass phrase only once for the whole backup. Afterwards gpg's agent must no longer hold the key, so a signing run with no pass phrase fails. This needs a terminal test.

The terminal tests already cover a single passphrase prompt: they kill the agent, start a `Terminal`, wait for "Enter pass phrase: ", type the phrase without echo, and then verify with gpg. A backup is different because it is a multi-step flow. It exports the key, checks that it restores, and makes a revocation. If each step were a separate gpg call, each could trigger its own prompt. If the pass phrase were cached in the agent to avoid that, the secret would stay unlocked after the program exits. I want a test that pins down both sides: exactly one prompt, and no leftover cached key.

In the test I generate a key, kill the agent so nothing is cached, and run `-kb` with `-o tess.asc`. I answer the prompt once, expect exit status 0, and wait for "Backup written". Then I count every occurrence of "Enter pass phrase" in the captured output and expect exactly 1. The count matters more than the first wait, because a second prompt would otherwise look like a hang or a failure. I also check that the output file exists. Last, I try signing as that fingerprint with an empty `--passphrase`, and I expect a non-zero status. If it succeeds, the agent still holds the key. I give the exit wait a generous timeout, since the backup flow probably takes longer than a plain signature.